On the trailing-edge page, the stock, sheeted top-and-bottom and sheeted-bottom boxes can stay three-state after the page first loads. Clicking them then cycles through an indeterminate mark. They should act as plain checked/unchecked boxes once loaded, because these options are simply on or off.

When TrailingEdgePage is first made, its boxes are apparently given an indeterminate mark. In Qt, setting Qt::PartiallyChecked on a QCheckBox quietly turns on its tristate flag. Later, load() resets the boxes with setState(..., Qt::Unchecked) and checks the one that matches trailingEdgeStyle. Setting the state back to unchecked does not clear the tristate flag, so a user click can still land in the partial state. The fix is to call setTristate(false) on teStock_, sheetedTopAndBottom_ and sheetedBottom_ in load(), right after the reset and before the switch sets the checked box.

I leave the first-load indeterminate look alone, because it probably matters for how the page looks when it is made. I also keep the fix local and do not change the shared setState helper, which other pages may rely on with boxes that are meant to be three-state. none_ is not in the list. That is probably because it never gets the indeterminate mark, but I should confirm it. In the property-sheet test for the default page, I will verify that isTristate() is false on those three controls after the defaults are shown.